When a file name is not plain ASCII, the writer always marks it as UTF-8 in the archive, even when its bytes are not valid UTF-8. On Unix a file system can hand back such names, for example Latin-1 bytes. The result is an archive that claims UTF-8 for bytes that are not UTF-8, and some readers reject it. Such names should be stored exactly as the file system gave them, without the UTF-8 mark, so that every reader opens the archive. Reading them back must also return the same bytes, not a code page 437 conversion.

Today `SetFileName` sets `kFlagUtf8` whenever `IsAscii` fails, and `PrepareForWrite` repeats the same test. The assumption behind both is that any non-ASCII name is UTF-8. That holds for names typed by the caller, but not for names taken from a Unix directory, which are arbitrary bytes. `SystemName` goes the other way: a non-ASCII name without the flag is always treated as code page 437 and run through `Cp437ToUtf8`. That matches MS-DOS and Windows archives. It is wrong for an entry made on Unix, whose name is the file system's own bytes. The writer is also moving to mark every new entry as made by `ZipSystemUnix` with the real mode in the high word, so this case will now come up for our own archives.

The fix is to set the flag only when the name is non-ASCII and also well-formed UTF-8. I'm putting that test in one static helper, `NeedsUtf8Flag`, so `SetFileName` and `PrepareForWrite` cannot disagree. One alternative is to convert invalid bytes to something valid before storing. I reject it because the stored name would no longer match the file on disk, and extraction would then create a different file. Another option is to keep the old rule and let readers cope, which is exactly what fails now. On the read side, `SystemName` should return `fileName` unchanged when `System()` is `ZipSystemUnix`, and keep the CP437 conversion for other systems.

The validator has to be strict, or the flag would still promise UTF-8 for bad input. That means rejecting stray continuation bytes (0x80–0xBF as a lead byte) and the leads C0, C1 and F5–FF. It must also reject a truncated sequence at the end of the string and a non-continuation byte inside a sequence. Three-byte forms below U+0800 are overlong, and U+D800–DFFF are surrogates. Four-byte forms below U+10000 or above U+10FFFF must also fail. The 0xC2 lower bound already covers two-byte overlongs.

Tests should pin down several things. A UTF-8 name such as "Größe €.txt" gets bit 11. An ASCII name and a name with invalid bytes get no flag, and their stored bytes are unchanged. `SystemName` returns those raw bytes for a Unix entry but still converts a flagless non-ASCII name from an MS-DOS entry. Each rejection rule in the validator deserves a small case, including a sequence cut off at the end of the string. The byte-exact archive tests also change, because entries now record version-made-by Unix and the file's actual mode.